Choosing an image in the image group decodes it directly in the application, so a large or hostile file can freeze the windows or use too much memory. Picture decoding should happen out of process, within limits, while the windows keep repainting.

Right now Button3Click calls picture::loadWorkingPicture(chosen) in-process and blocks. Nothing repaints until decoding finishes, and the decoder works with whatever resources the file demands. The other users of this loader are moving to a helper that decodes within its limits. The command-line fit path calls loadPicture(path) synchronously. The file dialog preview uses an asynchronous PictureLoad that can be cancelled. Here the button handler needs the LoadedPicture right away, because it shows an error or goes on with the working picture. So I keep the synchronous form. I call picture::loadPicture(chosen, {}, callback) with default options and a callback that runs keepWindowsPainted() while it waits, rather than rewriting the handler around a finished signal.

Edge cases: a failed or refused decode must still come back as a null working image with an error text, so the existing showError branch keeps working. A test should check that an unreadable file reports its error. It should also check that the wait callback really gets invoked during a slow decode.